Launching Quenlory today only opens a blank main window titled "Quenlory v1.25", and closing that window quits the program. The launch should bring up the real application, with its icon and fonts set up, and only quitting it explicitly should end it.

Right now main builds a QApplication, shows a bare QMainWindow with a hard-coded title, and hands control to the event loop. Nothing of the real program starts, and because Qt's default is to quit when the last window closes, shutting that window ends the process. The program is meant to end only through its own end-program path, so I turn off setQuitOnLastWindowClosed rather than hooking window close events. Before any window appears I also set an application-wide icon built from several resource sizes, and I install font substitutes.

Then I create the desktop platform layer, build the shell on top of it, and call StartApplication. If startup fails or is cancelled, main returns 0 without entering the event loop. Otherwise it runs exec. The icon resource paths probably still need checking against the resource file. A test should cover both outcomes: a refused start exits cleanly without hanging in the loop, and closing every window leaves the application running.